At start-up, the program's own icons and logo are loaded by file name alone. This makes Qt try every installed image plugin to work out the format, which slows start-up for no gain because the images are known to be PNG. Load the window icons, the toolbar picture buttons and the splash logo as PNG directly, and keep them looking the same as they do now.

In this file, pictureButton builds each button's icon with QIcon(image), and the Frm_Main constructor sets its window icon from QIcon on ":/app/images/zem.png". The application icon in main and the splash logo's QPixmap do the same thing. When a QIcon or QPixmap is given only a path and no format, Qt has to find out the format itself, so it probes the image plugins. All of these are the program's own PNG resources, so naming "PNG" skips that work. I'll add one helper, PngIcon, to common/Controls, declared with a forward-declared QIcon. It wraps QIcon(QPixmap(resource, "PNG")). Every icon site calls the helper rather than repeating the pixmap construction.

One edge case: a QIcon built from a single pixmap loads it right away, not lazily. I think that is fine for small PNGs. If a resource were not really PNG it would come out as a null icon, so a test should check that every resource passed in gives a non-null icon. The splash logo is a pixmap, so there it is enough to pass the format directly.